The stylus touch mapping still decides two things by naming particular game states. It checks whether a completion notice's button applies by testing for the in-game menu, and whether a tap on a box over the table closes it by testing for a match state. The rest of the state machine now reads these properties from each state's screen row. The touch code should read them the same way, so that adding or changing a state needs no edit here and touches keep behaving as they do today.

Today `mapScreenTouches` handles the completion notice unless `game.states.gameState` is `k_stateIGM`. It lets a tap above the soft-key bar close a box over the table only when `inGame == 1`, `isMatchState` holds and `isBoxOverTable` is true. After that it looks up a row through `findScreen`, falls back to `k_matchScreens`, and calls its `mapTouch` or `mapNoButtons`. The other state code is moving to per-row flags. `updateInGame` now asks the row whether it is in play, covers the table, or runs the scratch hold. These two hard-coded tests would be the only places left that drift when the state list changes.

I'll fetch the current state's row once with `currentScreen(game)` and test its flags. One flag stands for "the notice stays up here", in place of the in-game-menu check. The in-play flag replaces `isMatchState`. The in-play flag probably marks the same states `isMatchState` did. `updateInGame` pairs it with a separate back-opens-menu flag where `k_stateContinue` used to be added, which suggests Continue is not in play. That mapping needs a look, so that Continue and the question states keep their current touch behaviour. The `inGame == 1` guard stays as it is.

The new reference would clash with the existing local pointer named `screen` used for the `mapTouch` lookup, so I'll rename that pointer to `row`. Its fallback logic stays the same. The file also needs the screens header. A test should show three things. The notice button works in every state except the in-game menu. A tap on a waiting box sends the fire key only in match states. Front-end states still reach their row's `mapTouch` or `mapNoButtons`.